The comment on the signalling-NaN sentinel says every replicate copy of cumulative_error starts unwritten. Under method 1, though, the boundary update reads the user's cumulative errors without writing them. The comment should state that exception so the written/unwritten reasoning stays correct.

The comment above unwritten_bits makes two claims. First, a replicate's copies of cumulative_error and upper_boundary start filled with a signalling NaN. Second, the boundary update reads only entries it has already written in the same replicate. The written() helper depends on both claims to tell which entries the replicate touched. Under method 1 both claims are wrong for the user's cumulative errors. The update reads those values as inputs and never writes them, so they cannot begin as the sentinel. If they did, the update would read a NaN. So the comment now describes an invariant the code probably does not keep.

I'm changing only the comment. I'm not reworking the sentinel scheme. The exception should be carved out explicitly, and the remaining rule should be restated as "reads no other entry before it has written it". The conclusion still holds for everything else. I still need to check that the replicate setup really copies the user's errors under method 1 rather than the sentinel. A test should confirm that under method 1 those entries keep the user's values, and are not treated as newly written design output.